The map's problem messages name their layer inconsistently. Online tiles say "Online tiles: ", MBTiles say "MBTiles: " or "MBTiles tile …", and relief may say nothing. The renderer uses its own names for the same layers. Each problem should carry its layer's name once, spelled the way the renderer spells it.

Today each tile source writes its own label into its problem text. COnlineTileSource prefixes "Online tiles: " to template, event-loop and fetch problems. CMbTilesFile::Tile writes "MBTiles: " or "MBTiles tile z/x/y: ". CMbTilesSource adds "MBTiles: " to the open problem. CMapRasterSources::Problems() then gathers these strings unchanged. So the wording depends on each source, and a source handed on by CMapRenderer::Problems() carries a label that may not match the renderer's. I'd rather the sources report bare reasons and let Problems() put the layer name in front: "relief", "online tiles" or "MBTiles". One table of names replaces three scattered prefixes, and relief gets a name for free.

Problems() will return a reference to a mutable member that each call rebuilds. Callers must not keep it across calls. Source-level tests that checked prefixes must drop them: the MBTiles crash test only checks that a problem exists, and the online test keeps only its find of the reason. The gathering test should pin the exact heads: "online tiles: the tile address may hold only" and "MBTiles: " followed by the broken file's path, in that order.